Printing a report to the default printer appears to succeed even when that printer is paused or refusing jobs. The job then silently never comes out. Instead, the user should get a clear error naming the printer that won't accept work, so they know to fix or switch it.

Right now printOnDefaultPrinter only checks that QPrinterInfo::defaultPrinter() isn't null, returning ReportError::NoPrinter otherwise. Then it builds a high-resolution QPrinter with full-page positioning and renders. QPrinterInfo says nothing about whether the queue is accepting jobs, so a printer that is disabled or rejecting gets the job handed to it and the report goes nowhere. The user sees no error.

I'll add a check right after the null test that asks the system queue, by printerName(), whether it accepts jobs. That means a small PrinterQueue helper, probably talking to the platform spooler. If it refuses, I return a new ReportError::PrintRefused with an Italian message that names the printer. I also need to add that enum value in reporterrors and check that whatever maps errors to user text handles it. Doing the check before constructing QPrinter avoids setting up a print that can't proceed. If the helper can't determine the state, it should probably lean towards accepting, so printing isn't blocked by mistake. Tests should pin both outcomes: refused yields PrintRefused with the printer name, and accepting proceeds as before.